The lobby only knows the one room server it is connected to. When several room servers share a database, players in the lobby have no way to see the other live rooms, their addresses, or how busy they are. Add that: a lobby should be able to see the live rooms of the shared database, which one it is on, and how many tables and players each has. This has to work without stranding existing lobbies. A room should keep serving lobbies that speak the current protocol, and newer lobbies should not break when a later room sends messages they do not recognise.

Today the protocol header pins a single version, kVersion = 1, and the room's Open refuses any lobby whose hello carries a different number. It sends a Notice and closes. Welcome always writes kVersion. The server-to-lobby types run from kWelcome up to kBans at 110. Nothing carries rooms. Adding a new event type is a wire change, so an old lobby that meets it would probably fail to parse it. For that reason the room list has to come with a version bump, and the room has to keep talking version 1 to lobbies that ask for it.

So I am raising kVersion to 2 and adding kOldestVersion = 1. Open will accept anything in that range and remember the session's version. Welcome takes a version argument, defaulting to kVersion, and echoes the lobby's own version, so a version-1 lobby sees the welcome it already expects. Only sessions at version 2 or above are sent the new kRooms (111) event. The other way to handle this would be to keep one version and let lobbies ignore unknown types. But version-1 lobbies do not do that, so the bump is unavoidable. What I can do is make version 2 the point where forward tolerance starts. I am adding KnownEvent, which answers whether a type lies between kWelcome and kRooms. A version-2 lobby skips unknown types and still refuses a malformed known one. That way future additions won't need another refusal-based bump.

The message itself is a count followed by, for each room, the id, name, address, a here flag, tables and players. I am adding a RoomView struct and a rooms vector on Event. I also need bounds the parser can enforce: kMaxRoomId = 200 for id and name, kMaxAddress = 300 for HOST:PORT, and kMaxRooms = 1000. The encoder stops at kMaxRooms, or before the next room would push the body past the budget (default 60000). That keeps the output to whole rooms and never cuts one in half. It then writes the actual count. The parser refuses a negative or oversized count and negative tables or players. Texts go through the same clean-text bounds, which also rejects an empty address or a name containing a newline. On the room side the rows come from the database, so any row that fails those checks is dropped rather than sent.

On the room side, a timer every second records this room's own table and player counts so they go out with its heartbeat. When lobbies are connected, it asks the records layer for live rooms within the room lapse. A newly opened version-2 lobby gets the cached list if there is one, and otherwise triggers a read. Stop has to cancel the new timer too. docs/lobby.md needs the new message and the version rule, and the lobby client needs the skip-unknown behaviour. Those are outside this header.

Tests should pin down several things. The list must round-trip, including CJK names and the here flag, and an empty list must parse. A truncated message, a trailing byte, a negative count, an empty address, negative tables and a control character must each be refused whole. A 2000-room list must fit in 60000 bytes with whole rooms, ending at the right index. KnownEvent must accept 100 through 111, reject 112 and reject a request type. Finally, a version-1 hello must parse back as 1, and Welcome at version 1 must report 1.